When the program is copied on its own, without the separate picture worker executable beside it or in its private library folder, no sign or signboard picture can be shown. A lone copy of the program should still show its pictures.

Today Services::real looks for the worker with findPictureWorker, beside the executable and then in the private library folder. On Linux, when Qt's UTF-8 encoding of the path differs from encodeFileName, it runs the worker through /proc/self/fd. If nothing is found, it only logs a warning, and pictures stay blank. I want the program itself to serve as the fallback worker. The separate worker still comes first, because it is smaller (no widgets, no sound), quicker to start and reads hostile picture bytes with less code.

In main, the very first thing I check is argc == 2 with argv[1] equal to platform::kPictureWorkerArgument. On a match I return pictures::worker::workerMain at once, before chooseQtPlatform and before any QApplication, settings or window exist. The exact match keeps the program's stance of taking no options. The starter side, a list of commands with /proc/self/exe on Linux, also has to change. The worker library must link into the main executable. A test should pin down that the argument alone enters worker mode and that any other argv does not.